When the stop list editor saves to a path that is a pipe, a device or a folder, possibly behind a symbolic link, it still tries to write there. A pipe with no reader can hang the save, and the node can end up replaced. Saving should refuse anything that is not a regular file, leave it as it was, and show the existing error message. Regular files, including ones reached through a link, should still save normally.

Today `StopListEditor::save()` writes through its own `QSaveFile`. It opens with plain `WriteOnly`, writes, and commits, and any failure shows "There was an error saving the file". Nothing checks what kind of node the path names. Opening a FIFO can block, and a device or folder can be swapped out by the rename-into-place. A buffered write can also lose a short write on a full disk, and the truncated file still gets committed. The search page writer, the export writer and the command line have the same copy of this code, so I am putting one shared helper, `SaveWholeFile`, in the settings area. It stats the path (following links, so a link to a regular file still works), refuses non-regular nodes before anything is opened, opens unbuffered, and cancels on a short write.

I am not adding a kind check inline in each caller, because that would only multiply the duplication. The editor's message and its early return stay exactly as they are. Only the condition becomes the helper's result, and the now-unused `QSaveFile` include goes. A test needs to pin down that the pipe, a link to the pipe, and the folder all survive a refused save, and that a link to a regular file stays a link while the file behind it is written. The editor itself probably still needs such a case added.